Several test sources have drifted from the formatting style the rest of the code uses. Some lines run past the column limit. Short `if` bodies sit on their own lines where the style puts them beside the condition. Lambda bodies, brace lists and template headers are laid out inconsistently. Running the formatter over these files therefore rewrites them, and that noise ends up in unrelated reviews. I want these test files reformatted so they match the house style exactly and re-running the formatter leaves them untouched. No test's behaviour or expectations may change.

The file dialog tests compile and express the right expectations, but their layout doesn't follow the style used elsewhere. Several `EXPECT_EQ` calls are too long. One example is the check that `FilesIn(dir.Path())` holds `hills.obj`, `hills_heightmap.png` and `hills_normal.png`. Another too-long line is the `message` string in `ShaderNamesStartingWithADotAreRefused`. Other calls are wrapped at points the formatter wouldn't choose, such as the `PlannedFiles()` vector and the nine-entry set in `NamesFromFilesStayInsideTheChosenFolder`. In `SaveSaysWhatItWroteOrWhichFilesFailedAndWhy`, the two guards that create the `out` folder and the blocking `hills_normal.tga` directory each put their body on a separate line. The `expand` lambda there opens its brace on the same line as its parameters.

The cause is simply that these files were written or edited without the formatter being applied, or under different settings. Nothing is functionally wrong. Probably the same thing happened in the neighbouring tests: the texture round-trip test, the brush pick test, the build-program test, the atomic file test and the engine run test. I want one consistent pass across all of them, not a fix to this file alone. Otherwise the next person who formats any of them inherits an unrelated rewrite in their change.

The way to do it is to run the formatter and accept its output, not to hand-edit lines toward what I think the style is. Hand edits would just create a new, slightly different drift. In practice the style joins short `if` statements onto one line and puts a lambda's opening brace on its own line. It breaks the `expected` call sequence and the shader `cases` array one element per line, though it packs the nine-entry set several entries to a line. It joins a short template header onto the declaration, so `RunAsNobody` becomes one line. It indents `public:` in `RecordingApp` by two spaces. Some results look odd: `struct stat info{}` gets spread over three lines, as do `layoutBefore` and `after`. I'll leave those as the formatter writes them rather than fight it with suppressions. Consistency and idempotence matter more here than my taste.

The main thing to watch is that semantics stay identical. Adjacent string literals, like the velmoran-build error about `save` and `obj` both writing `NAME.obj`, must still concatenate to the same text. The split points in the `expected` call sequence for the engine run must not alter the order or contents of the vector. The `<< extension` and `<< channels` streaming onto failure messages must stay attached to the same assertion after wrapping. `EXPECT_EQ` over a parenthesised braced initializer keeps its parentheses. Without them the commas would split the macro arguments, and the formatter doesn't remove them.

Nothing outside the test sources needs to change. No production code, test fixture or helper such as `testsupport::TempDir` or `ReadFile` is touched. The test logic itself, the expected file names, the error strings and the numbers like the `% 18` size check all stay as they are.

For verification, there's no new behaviour to pin down. The existing tests should build and pass exactly as before. The meaningful check is that running the formatter again over these files produces no further changes. If it does, the pass is incomplete or the settings disagree, and that needs a look before this goes in.